The profile tests for the config adaptor contain two cases that no longer belong in this suite. One checks that reading a profile announces nothing to journal listeners, records no holds and calls no callback. The other checks that a profile with a different version, a different root name or no content leaves the tool unchanged. Both should be removed, along with similar cases being trimmed from the page, window and widget-kind suites. The aim is to keep this suite to the profile behaviours it is meant to pin, such as the written form and per-kind matching.

Today `ProfileReadTest` runs on the `qvn::test::ConfigTest` fixture. It builds a `Tool` with the fixture's callback, writes a profile, and walks the node tree breadth-first so it can subscribe a `JournalListener` to every node. It then scrambles the tool and reads the profile back. It expects `count` to be -7 and both `journal` and `holds()` to be empty. The second case, `AProfileOfAnotherVersionThatIsNotTheOlderFormChangesNothing`, feeds `readProfile` four profiles: version "1.0", no version, a `settings` root at "2.0", and a default `Element`. After all four it expects `count` to still be -7. The companion cuts in the page, main-window and widget-kind suites suggest this is a deliberate trim. I am dropping these cases rather than rewriting them to a looser form.

Once `ProfileReadTest` is gone, nothing else in this file seems to use `::testing::IsEmpty`, so its using-declaration goes too. The `Element` using stays, because the remaining tests still build and compare elements. I need to check whether the fixture header and the `JournalListener` support are still included only for the deleted case. If so, those includes should probably go as well. I also need to check that nothing else in the file refers to `ProfileReadTest` or needs `Tool`'s callback constructor.

`SmallTool`, the written-form test and `EachKindTakesOnlyTheItemTypesItAccepts` stay as they are. When deleting the final test, I have to keep the closing brace of the test before it intact so the anonymous namespace still closes cleanly. Nothing new needs pinning. The check is that the file still builds without unused-declaration warnings and that the remaining profile tests still pass.